Several test files each declare their own file-local copy of pi, under names such as kPi in some files and Pi in others, and each one is just an alias for std::numbers::pi. This metafile import test is one of them. The result is a handful of near-identical one-line constants with inconsistent names, and a reader has to look up each alias to confirm it is nothing more than the standard value. The tests should use the standard constant directly so that every file reads the same way. Test behaviour and tolerances must not change.

In this metafile import test, an anonymous-namespace constant kPi is set equal to std::numbers::pi. It is used in only a few places. The arc, chord and pie test checks EndAngle and the turned figure's StartAngle as either π/2 or 3π/2, depending on whether the page is in text mode. The wide-text test checks TextAngle as π/2, and −π/2 when the page is counted from the top. Nothing else in the file refers to kPi, so dropping the alias only changes the spelling of those expressions.

I am writing std::numbers::pi inline at each use rather than keeping one shared alias in a common test header. A shared header would just be another local name to learn. The standard constant is already the value every alias points to, and it reads clearly enough at these few call sites. The same cleanup applies to the sibling test files that use kPi or Pi, including the DXF, transform-tool, expression and dimension tests, so the whole suite stays consistent.

The edge cases are about semantics staying the same. std::numbers::pi is a double, so every expression still evaluates to exactly the same value, and tolerances like 1e-12 stay as they are. In the negated case, writing -std::numbers::pi / 2 still parses as (−π)/2, which is the same as −(π/2). The file must still include <numbers>, or rely on an existing include, once the alias is gone. I should check that before building. The blank line left inside the namespace is harmless. No new test is needed, because the existing assertions already pin down the angles, and they should pass unchanged.